On the tablet, any text containing Chinese, Japanese or Korean characters pulls in the Noto Sans CJK collection as the fallback face. FreeType loads megabytes of CFF subroutines per weight when it opens that face, and this goes past the tablet's memory budget. CJK text should still draw, with Han, kana and Hangul coming from one face, but opening that face must cost a small fraction of the memory. Bold CJK text should still look bold, even when the replacement font comes in only one weight.

Right now the kCJK entry in kFaces points at NotoSansCJK-Regular.ttc and NotoSansCJK-Bold.ttc, face 2 (SC). fallbackFile(k, bold) opens the regular or the bold file on first use and keeps it open in opened[k][bold]. So a screen showing both weights holds two CFF faces. Each of them loads its large subroutine set at open. That cost is in the font format, not in our code, so caching harder won't fix it. The fix is a different font. WenQuanYi Micro Hei from fonts-wqy-microhei is a TrueType collection that covers Han, kana and Hangul in one face and opens cheaply. Its face index is 0.

It has no bold file. So I'll allow a null bold name in FallbackFace. fallbackFile will fold a bold request onto the regular slot when the bold name is null. That way both weights share one opened FreeType file instead of opening it twice, and it also avoids building a string from a null name. Drawing bold then needs synthetic emboldening. The Font will carry an embolden flag, set when a bold Face opens a fallback with no bold file. Glyph loading will keep the unemboldened advance and thicken the outline with FT_Outline_EmboldenXY before rendering. This keeps shaping and layout identical between weights, and only outline glyphs are touched.

The tests need several updates. The fallback-opened test currently matches the "NotoSansCJK" file name, so it should look up the face index through fallbackFor instead. The coverage test should expect the FT bold style flag only where a bold file exists, and embolden otherwise. A new test should check that bold CJK text draws noticeably more ink than regular on the same advances, and that both weights share one FreeType face. The reviewed-image checksums will change and need re-recording after checking the images.